Stopping or restarting the bridge can hang when the transmit side is busy. If a node command is waiting for the peer-mode reply from the receive loop when a stop comes, the event-loop thread sits blocked waiting for the transmit worker. That worker in turn waits on the loop thread, so neither moves. The transmit loop also reads the protocol object from process-wide state. A stop or restart should always finish: at most a bounded wait for a job already running, with commands still queued kept for the next run. The transmit loop should also work on a per-gateway session so tests can drive it.

Today processTxMsgs loops on the event loop. Each time round it reads the global myProtocol. If there is no protocol object yet, it sleeps for the idle poll. Otherwise it hands a lambda that calls protocol->txQueuedMsgs() to a WorkerPool and co_awaits it. On cancellation it breaks out, pushes emptyFunc through scheduleTx to release a worker blocked on the empty queue, and then calls executor.shutdown(true). That call blocks the loop thread until the worker returns.

The blocking shutdown is the cause of the hang. A job that sends a node command in peer mode waits for a reply that only the receive loop can deliver, and the receive loop runs on the loop thread. That thread is now stuck in shutdown, so the reply never arrives and the job never ends. There is a smaller oddity too: the loop thread keeps handing the worker one drain call after another and awaiting each one. That round trip adds nothing, because the worker could just keep taking jobs.

So I let the worker own its loop. Once the protocol object exists, I submit a single task that takes job after job from protocol.txQueue. It stops when take() returns an empty job or the queue reports closed. When it leaves, it posts to the loop executor to set a shared Event. The loop thread only awaits that event. On cancellation it closes the queue with emptyFunc, which wakes a worker waiting on an empty queue. Then it waits, without blocking, for at most five seconds for the event. During that wait the receive loop keeps running, so a peer-mode reply can still arrive and let the job finish. If the event does not come in time, I print that the worker is still inside a job; either way I then call shutdown(true). After that I reopen the queue so the next run can use it. Queued jobs stay where they are. I am not keeping the old "post emptyFunc and shut down" approach: it depends on the worker reaching the sentinel while the loop thread is unable to serve it.

Edge cases. A job that throws has its trace printed, and the worker pauses 100ms with a thread sleep before continuing, since it is on its own thread now. The closed check after each job stops the loop even if real jobs remain behind the close marker. Cancellation can also arrive while waiting for the protocol object; in that case I print the usual message and return without starting a worker. Cancellation can arrive again during the bounded wait, so I catch it there as well. The Event is held in a shared_ptr because the worker's post may outlive the coroutine frame.

Everything else is moving to a Session object, so the new overload takes Session& and reads session.myProtocol. The old signature stays as a thin wrapper over processSession() so existing callers keep working. The start-up code needs to spawn the session overload. The receive side and the command intake are switching to session state in the same way, and the include of the old global State header goes away. I should still check that TxQueue actually offers take(), close(Job), closed() and reopen() with the meaning I am relying on. In particular, close must still let a pending take return the marker.

Tests should cover four things. Cancelling while the worker is idle on an empty queue ends promptly. Cancelling while a job waits for a reply that the loop thread delivers also ends, without a deadlock. Jobs left in the queue are still there, and the queue accepts new ones, after a restart. A throwing job does not stop the jobs that follow it.